Scanning a folder records an archive (a zip, for example) as a single file, so nothing inside it can be found. The catalogue should also list an archive's members beneath the archive's own record, the way a folder's entries sit beneath the folder. Each member should be marked as lying inside an archive, so that search can tell the two apart with `inarchive:yes` and `inarchive:no`. This matters because much of what people keep is packed away in archives, and today those files are invisible to search.

Today `FolderScan::queue` opens a new parent frame on `open_` only when the item is a `ScanItem::Folder`. The frame carries the record's key so that later rows take it as their parent. The failed branch of `store` does the same, pushing an empty `OpenFolder` for folders so the stack stays in step. Archive members will arrive as a File marked `container`, followed by the member rows and then a Close. Without a frame for that File, the members would be filed under the enclosing folder, and the Close would pop a frame that belongs to the folder. Every later row would then hang under the wrong parent.

The simplest fix is to treat `item.container` exactly like a folder wherever a frame is opened. That covers both the normal path and the failed path. I'd rather do that than give archives a separate stack or their own close handling, because the walker already closes them with an ordinary Close. So the balance of pushes and pops stays the single rule. In the failed path the placeholder push matters just as much: it keeps later Closes from popping frames that belong to enclosing folders.

Each row also needs its depth inside archives written out, in a new column at `base + 12`. I bind NULL for entries on disk and the depth otherwise, so disk rows look like rows written before the column existed. The reader uses `sqlite3_column_int(...) != 0`, which should treat NULL as zero. The scan insert now binds one more value per row, so the row offset in the multi-row insert and the raw-path slot in the single-row insert must both come from `kInsertScanRecordValues`, not `kInsertRecordValues`. The constructor already prepares the scan-specific statements. The old constant is probably still used by other writers, and those need a look to confirm they are unaffected.

A test should scan a folder holding an archive that contains another archive. It should check that the members' parent keys point at the archive record, that `in_archive` is 1 and 2 at the two depths, and that it is NULL on disk. It should also check that entries after the archive return to the right folder. Two more cases are worth pinning down: a scan that fails partway through an archive keeps its frames balanced, and a full `kRowsPerInsert` batch through `insertMany_` lines its columns up correctly.